When a plot is exported from the history view and the PNG filter is picked, a bare typed name like "name" is not saved as a PNG. A missing extension is always taken from the first filter. The dialog also opens with no folder or proposed name. The extension should follow the filter chosen in the dialog, and the dialog should start in a sensible folder with a descriptive name, so exported files are usable and can be told apart.

Today QtFileDialogs::SaveFile sets the default suffix once, from QtDefaultSuffix(request.filter), which takes the first filter's first pattern. Changing the filter inside the dialog does nothing to that suffix. HistoryForm::ExportPlot does not even use that path. It calls QFileDialog::getSaveFileName with an empty start path and gets no default suffix at all. I want one Qt-level helper that both callers share. AskSaveFileName takes a start path whose folder and file name seed the dialog. It sets the default suffix from the selected name filter and listens to filterSelected, so the suffix is reset every time the filter changes. The proposed name is also renamed to the new extension, so what is shown is what gets written. QtFilterSuffix reads one entry like "PNG image (*.png)". It must return empty for "*" or for patterns whose extension contains wildcards, so "All Files (*)" adds nothing. SaveFile keeps its std::string interface and hands over a start path built from the folder, or from StartPath when there is an initial name.

ExportPlot now proposes a name made from the serial, test and step, with characters that are illegal in file names replaced, in the home folder. In the test I pin down the suffix parsing for both kinds of entry. I also check that the dialog opens in the given folder with the given name. Then I switch to the PNG filter, emit filterSelected as the dialog would, type "name", accept, and expect folder/name.png even though PDF is listed first.